The tank cannon tests carry their own helpers for placing collision boxes in the physics world and for counting explosions in the scene. They also keep their own list of boxes and clean it up in their own destructor. Other projectile weapon tests need the same things: a box that answers for a receiver, with a chosen category, and a count of explosions. Today each of them would have to copy the helpers. I want these helpers available to every projectile test from the shared fixture. Boxes should also be able to take a different extent on each axis, not only a single cube size.

TankCannonTest currently owns a vector of unique_ptr<krBoxGeometry>. Its PutBox takes a position, one float half size, a receiver and a category that defaults to 0x4. It builds a cube from {half, half, half, 0}, sets the category bits, receiver and position, and adds the box to physics. Its override destructor removes every box from physics. It also has Explosions(), which asks the scene for all entities of krNewExplosion::ClassId and returns the count. None of this is specific to the cannon. It all works on the physics world and scene that live in the projectile fixture.

I'm moving the box vector, PutBox and Explosions into ProjectileTest, so every projectile test can place receivers in the world and count blasts. The shared header needs krNewExplosion.h and <memory> for this. Its destructor, which now only calls scene->Destroy(), has to remove the boxes from physics first. Boxes are removed before the scene is torn down, so no geometry in the world still points at a receiver that may already be gone. Removing them also matters because physics is a member that outlives the boxes' removal step, and geometries should not stay registered after their owners are freed.

One option is to keep the float signature when I move it. I'm choosing a krVertex half extent instead, because other weapons will likely need slabs or long thin targets rather than cubes, and krBoxGeometry already takes a vertex. The cost is that every existing call site in the cannon tests must spell out {5.0f, 5.0f, 5.0f, 0.0f}. That is a bit verbose, but it is explicit. I won't add a float overload for now, since it would mean two ways to write the same thing.

Order of destruction needs some care. With the vector in the base fixture, the derived TankCannonTest no longer needs a destructor at all. The base destructor body runs before the base members are destroyed, so the boxes are removed from physics while both still exist, and only then do the unique_ptrs free them. The comment on the helper also changes, from "half size" to a box "in the world answering for the receiver", which fits the vector extent. The default category stays at 0x4, and the wall still passes 0x1 explicitly.

The cannon tests keep their behavior. The nearest box along minus Z still takes 500 damage. The box behind the muzzle at +50 still gets nothing. A wall with category 0x1 still produces exactly one explosion. The owner's own box still stays out of the shot. Nothing in the assertions changes, so these tests pin down that the move is neutral. If any other tests define their own PutBox or Explosions under those names, they probably need a look. A derived helper with a float signature would hide the base one, which could confuse later readers.

Running the cannon suite after the move should show identical results. I'd also like a new projectile test to use PutBox with unequal extents, to show that non-cube boxes collide as placed. That can come with the first weapon that needs it, not here.